A published page shows no useful name in the browser tab or in bookmarks until its script runs, because the layout pages' title never follows the map's title. It should, and it should stay current whenever the document is written, falling back to the template's name while the map has none. Opening a project whose map data is damaged should also say that the file is not valid and explain why, instead of only reporting a missing data file. The template's scripts should be in place as soon as a project is opened, not only after a save.

The layout pages are copied into the preview folder once per project by `FillLayoutPages`, and nothing touches them afterwards. So whatever `<title>` they carry is fixed at creation and never reflects `MapTitle`. The data file is rewritten through `WritePreviewDataFile` every time the document changes, which makes that function the natural point to bring the titles up to date too. I want one routine that reads each page in `LayoutPageNames()`, swaps the title through a helper in `project/page_fill.h` (I'll include that header), and writes the page back only when the text actually changes. The helper needs a look to make sure it escapes the title, since the header comment promises that.

The title comes from `project.UserMap.Map.MapTitle.Text`, trimmed. When that is empty I fall back to `UserMap.Title`, the template's name, which is how the editor caption will read apart from the ` #` and map id it appends. A page that can't be opened is simply skipped: page problems are already reported separately, and a missing page must not fail a data-file write. If the result is unchanged I skip the write, so opening or saving doesn't churn file times. For the write itself I use `QSaveFile` with `commit()`, so a page is never left half-written if something goes wrong partway.

Ordering matters inside `FinishWorkingFolder`. It calls `WritePreviewDataFile` before `FillLayoutPages`, so on a fresh working folder the pages don't exist yet, or are stale, when the titles are first applied. I therefore apply them once more right after filling. Doing it only in `FillLayoutPages` would miss later edits, and doing it only in `WritePreviewDataFile` would miss freshly filled pages, so both places need it.

While in this file, several pieces are in the wrong place and need to move. The three assignments to `refs.projectId`, `refs.mapId` and `refs.picture` sit inside `OpenProjectFile`, after a `return`, where `map`, `m` and `refs` don't belong. They belong in `ProjectReferences`, next to `shareImagePath`. The `IsDamagedMapData` check currently follows the `FinishWorkingFolder` failure branch, outside any condition. It has to go where `LoadDataFile` fails, so that damaged map data is reported as `NotValid` with `DamagedMapDataSentence` as the explanation. On the editor side, the explanation should be appended to the error only on failure. The call to `InstallMapTemplateScripts` sits in `SaveProjectFile` and uses `project->` on a reference. It should run on open, right after `InstallCoreAndIcons`, so the preview works before any save. I'll also rejoin the comment of `FinishWorkingFolder`, which has been split around the template-scripts comment, and move `UpdateTemplateMapScript` after `BackgroundPictureFault` without changing its body.

The header should declare the new routine with a note that `WritePreviewDataFile` now also refreshes titles. Callers that write the data file then get the behaviour without further changes, though I should probably check whether any of them rewrite pages themselves afterwards.

Tests should cover several cases. After opening or creating a project, every layout page's `<title>` equals the map title. With an empty or whitespace-only map title, the template name is used. A title containing `<` or `&` comes out escaped. A second write with the same title leaves the file untouched. A missing page doesn't make `WritePreviewDataFile` fail. Opening a project with damaged map data yields `NotValid` plus a non-empty explanation. `ProjectReferences` carries the project id, the map id and the picture source.